When a Lua script passes a place name instead of a coordinate table as a position or area argument, the event system can only resolve it if the region code has installed lookup callbacks first. If they are not installed, for example in a tool or test that loads events without that setup step, named places silently resolve to a default vector or a default circle. The event system should resolve named locations and areas through the current region directly, so this hidden setup step and its silent fallback no longer exist.

Today EventSystem keeps two static function pointers, s_locationLookup and s_areaLookup, set through setRegionLookups. getVector accepts a table and reads two numbers from it. If the argument is a Lua string, a current s_region exists and the location pointer is set, it calls that pointer. Otherwise it returns a default Vector. getArea starts from a CIRCLE shape and, for a string argument, calls the area pointer only when both s_region and the pointer are non-null. Otherwise it returns that default circle. The root problem is this indirection. Resolving names depends on someone remembering to register callbacks, and forgetting to do so fails silently.

My plan is to include region.h and call s_region->getLocation and s_region->getArea directly, keeping only the s_region null check. After that I delete the two statics, their definitions, setRegionLookups and its declaration and doc comment in the header. The callback approach probably existed to avoid a dependency on Region. But the event system already holds a Region pointer, and the item deleter shows the pattern is really meant for swappable behaviour, which these lookups are not. Whatever code called setRegionLookups, probably in the region code, must lose that call, or the build breaks. I still need to find those callers.

The edge cases stay as they are. With no current region, string arguments still give a default Vector or the default circle. Table arguments are unaffected. Tests should cover three things. A named location and a named area resolve through the active region with no registration step. Unknown names give whatever Region's getters return. With no region set, the defaults come back.